Building a capture in tests is awkward and easy to get wrong. The CFFMPEGCapture constructor takes a long row of bare positional numbers and flags, and the source rectangle has to be poked in afterwards through a member. The aim is that every setting is named and handed over at construction.

This test builds a CFFMPEGCapture from the input, start time, frame count, width, height, two zeros and FlipMode::True, then writes m_sourceRect directly before calling Start. I can't tell which zero is zoom and which is noise reduction without checking the signature, and the source rectangle lives outside the constructor. A long positional list like this invites silent swaps. Adding more overloads would only make that worse. So I'm moving the constructor to a single options struct that is filled field by field and moved in. Defaults come from the input through InputCaptureOptions, and sourceRect is part of the options, so nothing is patched after construction.

Other places that construct CFFMPEGCapture probably need the same rewrite, and that still needs a check. The test itself must behave the same: a 32×32 capture of kFrames frames from c.startMs, flipped, with the full rectangle, and variable-rate frames still shown at their times.